The offline book list never shows a cover. Every card's cover box reads "Sampul Kosong", even when the device already holds the cover image for that book and the database records its path. The cards, and the reading sheet opened from them, should show the cover the computer holds. They should use only an image that actually exists as a file in the device's cover cache folder. When the path is missing, points at nothing, or leads anywhere else, the card should keep its empty cover box.

Today `OfflineListModel::rowOf` fills `SampulIdRole` with an empty string, and `showBooks` takes only the list of books. The model has no idea where covers live. Each `ModelBukuSql` row does carry `assetSampulPath`, but nothing reads it. I don't want to put the path into `sampulId`. That role means a cover id that some service resolves, and this list has no service behind it, so it stays "". Instead I'll add a separate `CoverFileRole` ("coverFile") that carries a file URL. It goes right after `AccessEndRole`. The `kRoleNames` table has to gain the name at the same position, and its `static_assert` keeps the count honest.

The folder has to come from the caller. `showBooks` and `rowOf` take a `coverFolder` argument. `showBooks` defaults it to empty, which simply means no covers. The offline page controller passes `session()->cacheFolder()`. The check goes in a static `coverFileUrl(path, folder)` so it can be exercised on its own. It returns nothing for an absent or empty path or an empty folder. Otherwise it resolves both the file and the folder to canonical paths, so that neither ".." nor a link leads the card to a file elsewhere. It requires the result to be a regular file whose directory equals the canonical folder, which also leaves out subfolders. Only then does it return `QUrl::fromLocalFile` of the resolved path. A stale or edited database entry thus degrades to the empty cover box.

`sheetArgument` should also hand over `coverFile`, so the sheet shows the same image. The test should cover several cases: a saved cover that is shown, with a URL equal to its canonical path and matching the sheet's URL; no path; a missing file; a real file reached through `../` beside the cache; a symlink pointing outside; and a directory instead of a file.